The frame pipeline spends more GPU time than it should. Bloom runs a full horizontal-and-vertical blur pair for every one of its iterations at half resolution, and it clears the target each time even though every pass overwrites it. The sky is drawn first, so every sky pixel that geometry later covers is shaded for nothing. The render-to-texture quads are drawn partway through the scene pass, so the scene target is interrupted. Frames should cost less while looking the same: bloom that matches the current repeated blur, the sky showing only where nothing else is drawn, and off-screen quads ready before anything samples them.

Right now `blurHighlights` loops `BLOOM_ITERATIONS` times. Each iteration calls `blurPass` twice: a horizontal pass into `FBOs[1]` and a vertical pass into `FBOs[2]`. The first iteration reads the full-size highlights in `colorBuffers[1]`, and later iterations read the previous vertical result in `colorBuffers[3]`. Every pass also calls `clearTarget()`, although a full-screen quad writes every pixel of the half-size viewport, so the clear only costs bandwidth. Separable Gaussian-like blurs compose, so the repeated passes along one axis can fold into a single wider kernel. The vertical passes become one pass with the kernel repeated `BLOOM_ITERATIONS` times. The horizontal work after the first downsampling pass becomes one pass with the kernel repeated `BLOOM_ITERATIONS - 1` times. That gives three passes in place of 2×N, and the result now lands back in `FBOs[1]`. Composite therefore has to read a named result buffer, `BLOOM_RESULT`, and stop hard-coding `colorBuffers[3]`.

The weights no longer fit one fixed shader, so I'm moving them into a shared kernel header. It holds the downsampling kernel, the repeated kernel, and `linearTaps`, which pairs adjacent taps so bilinear filtering fetches two texels at once. `blurPass` takes the program and the taps and uploads `tapOffsets` and `tapWeights` as uniform arrays. Each tap count needs its own compiled program, which is why the state gains `bloomVerticalShader` and `bloomHorizontalShader` beside `bloomShader`, all built with the counts the draw code uses. I considered one program with a maximum tap count and a loop bound as a uniform. Fixed counts let the compiler unroll, and three programs are cheap. The counts must match exactly on both sides, so the creation code and `blurHighlights` both compute them from the same kernel functions, and nothing is duplicated by hand. Linear taps only work if the sampled buffers filter linearly, which is worth checking where the color buffers are created.

For the sky, drawing it after the opaque geometry with depth writes off and `glDepthFunc(GL_LEQUAL)` lets early depth testing reject the covered pixels. The sky sits on the far plane, and `GL_LESS` would reject it against the cleared depth. I restore `GL_LESS` afterwards. Since `glDepthFunc` isn't in the loaded function list yet, it has to be added. Transparent quads still come after the sky, so blending over it is unchanged.

The render-to-texture quads move before `beginScenePass`. They must be finished before the transparent quads that sample them, and drawing them first also keeps the scene target uninterrupted from its clear to its transparent quads. They used to inherit the viewport set by the scene pass. Now they run first and could inherit the half-size viewport left over from the previous frame's blur, so they set the full-target viewport themselves. The rebind to `FBOs[0]` at the end stays, and `beginScenePass` probably rebinds anyway.

On edge cases: `BLOOM_ITERATIONS - 1` is zero taps' worth of repetition when iterations equal one. The kernel code needs to handle that as an identity kernel, or the constant must stay above one. That's worth a look. The tap arrays also must not exceed what the shader declares.

For tests: the program-link test should cover all nine programs, with no hard-coded count. The sky arithmetic test has to set `GL_LEQUAL` the way the pipeline does. The blur tests should check that the linear-tap pass reproduces the original five-weight spread along its axis only, and ideally that the combined passes match N repeated passes within tolerance.